Registry writes each lock the device folder only for their own duration, so another process can interleave between the writes of one run. A run should own the device from preparation to its end, and a write that never reached user.reg should be reported instead of going unnoticed.

Today Write takes an exclusive flock on DeviceFolderFd, retrying on EINTR and returning ERROR_WRITE_FAULT on any other error. Under that lock it retries up to 16 attempts while the file keeps changing meanwhile, then unlocks. So only single writes are serialized, not whole runs. The launcher is to hold the device lock for the entire run. flock locks belong to the open file description, so a second flock from Write on its own descriptor would probably block against the launcher's lock. Write therefore drops its locking and relies on the launcher. The header comment must say so, and the launcher side still needs a look to confirm it takes the lock before preparing the device.

Failures should not vanish in return codes. I record the first failed write: ERROR_BADDB means the file "could not be read or does not parse", anything else means it "could not be replaced". A status still showing a change meanwhile becomes ERROR_WRITE_FAULT as before. A new end-of-run call returns that reason, and ForgetRegistry clears it. The concurrent-writers test no longer gets serialization from Write. Each forked child must open the device folder and flock it exclusively, exiting on failure, as the launcher does. The test still pins that the file is never corrupted and no value is lost.